Product import runs on its own set of header reading, listing and import routines, beside the common sheet import that other imports use. Fixes to mapping, listing and per-row writing have to be made twice, and the two paths drift apart. Product import should run on the common sheet import, keeping its own parts: class choice, automatic codes, the barcode check and the "导入已中止" message. It must also keep its run-tag isolation of jxc_importchk and jxc_importdata, so two workstations with the same operator do not empty or read each other's lists.

Today the product import header offers free functions. readImportHeaders returns an error string and the column count. importMapping reads the ticked mapping. buildImportList returns -1 and fills *error on failure. tickAllImportRows ticks or unticks every listed row, and runProductImport takes an ImportOptions and gives back an ImportResult with its own summary. The wizard form keeps m_path and m_class itself and passes them into the listing and import calls. SheetImport already does the same steps generically: openWorkbook, loadMapping, fillList and run, with nameField, beginList, listText and importRow as hooks. So product import is a second copy of that flow.

The one thing that stops product import from simply using SheetImport is the row owner. SheetImport writes and filters a_name with adminName throughout: clearOperatorRows, openWorkbook, loadMapping, fillList and run. Product import tags rows with importRunTag() so that concurrent runs stay apart. If it fell back to the operator name, that isolation would be lost. So I make the owner a virtual, owner(), that defaults to adminName and is used in every one of those queries. Product import overrides it with importRunTag(). I rename clearOperatorRows to clearRows, because it no longer clears by operator. Keeping a private copy for products and only moving the list-building code would leave the duplication in place, so I take the subclass route.

Product import then becomes a SheetImport subclass. It uses g_name as the name field and jxc_goods as the table, and its listText shows "[code]name". It keeps its automatic-code state: the code shown on the first row, the running code of the chosen class, and a cache of each class's next code. The class, uniqueBarcode, supplier and expiry stay specific to products. autoNumber, uniqueNames and progress come from the base. Refusals from the base arrive as ImportRefusal exceptions. The form therefore catches them in btnOpenClick and btnNext3Click. A wrapper, runWhole, turns a stop, a class deleted meanwhile or a database error into an error string after undoing every row. It also refreshes the product list. kNoImportRows becomes the shared kImportEmptyList, so the empty-list message is the same on both paths. Each row in the base run gets its own inner transaction, so a failed row is undone alone while the outer one still covers the run.

Other places change as well. The form loses m_path and m_class and holds one import object. btnNext2Click calls clearRows, which now also empties the run's jxc_importdata, not only jxc_importchk. chkAllClick updates id_sele for the run tag directly, because tickAllImportRows goes away. The message box uses importSummary(counts). The 10k benchmark is rewritten against the new object. Other SheetImport subclasses probably need no change, because the default owner keeps adminName. That still needs a look.

Tests should check several things. All mapping and list rows carry the run tag, not the operator name. Rows owned by another tag survive clearRows and are never read. The listed automatic codes match the codes imported. A stop through progress leaves nothing written and returns the stopped message. A duplicate barcode refuses only its own row. The 10k import still imports every row.